The speech engine has no way to read a configuration file. Its synthesis defaults, waveform and SDR manager settings, monitoring settings and the credentials file are fixed in code, and operators cannot change them without rebuilding. When it opens, the engine should read its XML configuration from the server's configuration directory and refuse a document whose root is wrong. It should apply the known elements and report unknown ones. Relative paths should resolve against the server's directories. The `subscription-key-file` setting should name the credentials file, either directly or by a pattern.

Today `Engine::Open` only starts the event processor. The server learns the result later, through `OnStart` on the event-processor thread. The engine already has `init_sdk_` and `shutdown_sdk_`, both defaulting to true, and a `requester_`, but nothing sets those flags from outside. No settings record exists either: no synthesis defaults, no waveform or SDR manager settings, no monitoring settings. So every deployment runs with compiled-in values, and the engine has no credentials path to give the cloud requester.

I plan to read the configuration inside `Open`, on the server's control thread, before the event processor is created. The header comment already records that the constructor, `Open`, `Close` and the destructor never overlap on that thread. Loading there means the settings are complete before the event-processor thread exists and are only read afterwards, so they need no lock. I'll update the thread comment to say this. The alternative is loading on the event-processor thread during `OnStart`, which would let the server see `Open` succeed on a broken file. It would also mix configuration I/O with channel work.

The settings live in the engine as plain value members: `SynthSettings`, `WaveformManager::Settings`, `SdrManager::Settings` and `MonitoringSettings`, plus `credentials_file_`. Each gets a const accessor, and so do the two SDK flags. Requests copy the synthesis defaults. The managers take their own records, so I use their nested `Settings` types instead of inventing a parallel engine-side structure. The parsing code goes into a separate `QelTarnwickssEngineConfig.cpp` so the engine's lifecycle file stays focused.

`LoadConfig` takes a file name, the exact root name, the server's directory layout and a pool. It works in a sub-pool that it releases before returning. It is split into `ParseFile`, which returns null after logging; `LoadDocument`, which fails only on a missing or misnamed root; `LoadElement`, which returns false for an element nobody owns (the caller reports it and moves on); and `ValidateConfig`. I'm deliberately not staging into temporaries and swapping. Settings applied before a failure stay applied, and I'll document that, since a failed `Open` leaves the engine unused anyway.

Path handling gets three static helpers so they can be tested without a layout. `IsRelativePath` treats "" as relative. `CheckDirPath` and `CheckFilePath` make a relative path absolute under a base, turn an empty path into the base, and leave an absolute path as written. They don't touch the disk, and on a merge failure they return false and leave the path unchanged. `LocateCredentialsFile` keeps the credentials path if it names a regular file. Otherwise it replaces the path with the newest file its pattern matches, which covers rotated key files. The header now needs `apr_pools.h`, `apr_xml.h`, `corvex/apt.h` for `apt_dir_layout_t`, the settings header and both manager headers. `Open`'s comment should also say that it reads the configuration first.

Tests should pin down several things. The repository sample should load with no warnings and leave every setting at its default except paths, with both file prefixes equal to "tarnwickss-". A wrong or missing root should fail. An unknown element should be reported while loading still succeeds. A relative `subscription-key-file` should resolve under the data directory. Several files matching a pattern should resolve to the newest one. The path helpers need their own cases for an empty path, an absolute path and a relative path.